Three things in the import database need fixing.

When the app is killed during an import, its session stays marked as running for good. It also shows no file count, even though files were recorded. On the next start, such sessions should be closed as cancelled, with whatever counts they reached, while this process's own running imports stay untouched.

A destination path that is not valid UTF-8 gets listed twice when the same file is recorded again.

Rewriting the library index after a partial rescan should touch only the folders and days that changed, not the whole library.

Today `startSession` inserts an `import_session` row with status 'running', and only `finishSession` moves it on. If the process dies between the two, nothing ever closes that row. `recordImports` writes import rows but never touches the session, so a killed session shows zero files even when many were stored. I want a pass, run at startup, that marks each 'running' session not owned by this process as 'cancelled', with `finished_at` set to now. The catch is telling "ours" from "theirs". An age cutoff would misjudge a long import that is still going, so I keep an in-memory list of session ids this process started, guarded by its own mutex.

That list opens a race. If `startSession` inserted the row first and registered the id afterwards, a concurrent close pass could see the row running with no owner and cancel a live import. So `startSession` takes the ownership lock before the write and holds it until the id is pushed. The close pass holds the same lock around its whole write transaction. `finishSession` takes the lock only after its write, to erase the id. The lock order is always ownership then writer, and never the reverse, so I expect no deadlock. I still need to check that `dbWriter_` doesn't call back into anything that takes the ownership lock.

For counts, I add an overload of `recordImports` that also takes the session id, file count and byte total. It writes the records and updates the session in the same transaction, so a crash never leaves counts ahead of or behind the rows. That update is limited to rows where status = 'running', so a late call can't rewrite a finished session's totals. Unlike the plain overload, it doesn't return early on an empty batch, since updating the counts alone is still worth doing.

The duplicate paths come from `writeImportRow`. It merges the stored destination list, decoded from JSON, with the new raw paths. A name with invalid UTF-8 bytes was stored with those bytes replaced, so the raw form never matches the stored one and lands in the set a second time. The fix is to put each new path through the same encode-then-parse round trip before merging it, which is cheap and leaves valid names unchanged.

For the index, I want one write that replaces files, folder times and day stats, with either a whole or a scoped mode. The whole mode deletes and reinserts everything, with the page cache capped for the duration and restored by a guard. The scoped mode deletes only the file rows lying directly in the listed folders. To let the unique (library_root, rel_path) index serve that delete, I use a range from folder + "/" up to folder + "0", since '0' is the byte after '/', plus a slash count to exclude subfolders. Root-level files are the ones with no '/'. Folder times are compared as stored whole milliseconds, so unchanged rows aren't rewritten, and day rows are replaced only for the touched days. Read helpers fetch files by folder and by day using the same predicates.

Tests should pin down several things. A session from an earlier process closes as cancelled and keeps its recorded counts. A bare session closes with zero files. Finished and own sessions are left alone, and a second close pass returns 0. Counts don't reach a finished session. An invalid name round-trips to a single entry. Scoped index writes leave other folders, days and libraries intact.